The host process keeps growing in resident memory while the page polls worker commands that return large answers, most visibly the process table. Each pool thread that handles such a command appears to hold on to roughly a megabyte after its answer is gone, and replies are copied again while being wrapped into the script that hands them to the page. Resident memory should stay close to what is actually in use, no matter how many worker threads have answered. Replies must still reach the right callback, and in the order the commands complete.

Right now reply_script takes the JSON answer as a string_view and builds a new script string: it reserves the answer's size plus some slack, then appends the call prefix, the answer, and the console.warn fallback. The lambda in reply_sink_for passes json_text in, so for the process table the whole answer exists twice for a moment, once as the worker's result and once inside the script, before it is queued with g_idle_add_full. The bigger problem is glibc. Each pool thread that allocates gets an arena of its own, and the memory freed after a thread's last large answer stays in that arena, which comes to about 1 MB per thread for the process table.

For the copy, I'll have reply_script take the std::string by value and write the prefix and suffix around it in place: reserve once, insert the head at position 0, append the tail. At the call site the answer is moved in, so the large buffer is handed along and not duplicated. The prefix insert does shift the bytes once inside the same buffer, but no second full-size allocation is made. For the arenas, I'll call mallopt(M_ARENA_MAX, 1) in install_message_handler before any command can reach a worker. It applies to threads that allocate from then on, so it has to run before the pool first allocates. Whether the pool might already have made allocations earlier still needs a look. The workers allocate little and only briefly, so the contention from sharing one arena should be acceptable. Trimming each arena after every reply would be the alternative, but it costs more on every call.

A test should check that the output of reply_script is unchanged for a given id and JSON: same callback name, same fallback warning text. It should also cover an empty answer, and confirm that replies still run in completion order.